The sync dialog's timer-mode test only clicks Stop when no timer is running, so it proves nothing. We need to know that Stop really ends a running timer. The dialog should forget its interval, the system timer should be gone, and a tick already queued should copy nothing. Separately, a long copy freezes the program: Windows and other programs that send to the main window get no answer until the run ends, so the app looks hung. During a run the program should keep answering the system. It must still ignore user clicks, which wait until the run is over.

The current Stop test in timer mode selects the timer radio button, enables Stop by hand and clicks it. As its own comment says, there is no timer to end. It checks only that Start is enabled again, Stop is disabled and no message box appeared. If Stop left the window's timer alive, or a WM_TIMER already in the queue still started a sync, nothing would fail. I want the test to drive a real timer the way a user would. It picks Src on the left tree and Dst on the right, types a minute count into the minutes field (control 109), and presses Start. It then checks that the interval is 300 seconds and that the first run already copied one.txt.

After Stop, the test checks both the dialog's and the logic's view of the timer: TimerInterval() is zero and Logic().TimerRunning() is false. For the system's view, I use the timer id the class library gives a window's timer, 0x5154. If KillTimer on that id still succeeds, Stop did not really end the timer. The stale-tick case matters too. I write a new two.txt into Src, post a WM_TIMER with that id and pump. The file must not appear in Dst. I need to check that TimerInterval and Logic() can be reached from the test, and add them if they can't.

The second problem is responsiveness. A run copies synchronously on the UI thread, so during a large file nothing reads the queue. A SendMessage from another thread, or the system's hung-window check, gets no answer. The obvious cure would be a full message pump inside the copy progress. That would let clicks through, re-enter the dialog and start a second run in the middle of the first. I want something narrower. From the copy progress callback, the program should answer only messages sent to its windows and leave posted input in the queue. The progress listener's Copied is the natural place, because it fires for every block of a large file.

The test for this needs a real main window. It builds a basic shell window and opens the dialog over it. It writes a 6 MiB file and slows each read of it by 250 ms through the file fault seam. The first read sets an event. A second thread waits for that event, posts a mouse down and up to the mirror button, then sends WM_NULL to the main window with SMTO_ABORTIFHUNG and a 10 second limit. It records how many reads had happened when the answer came.

The assertions pin the behaviour down. The run makes exactly six reads. The answer came after at least one read and before the last one, so it arrived during the run and not after it. The target is the full 6 MiB. Both posted mouse messages are still in the queue afterwards, which proves the run took no input. The count of six assumes 1 MiB blocks, and I should confirm that against the copy code. A risk is the helper thread hanging if the event never fires, so its wait is bounded at 30 seconds and it simply returns.

Other pieces move alongside this. The runner now removes temporary leftovers from dead processes before syncing, so a pre-existing temp file cannot confuse these tests. The test file also needs the atomic and thread headers and the shell window's header.